Settings typed into the window (interval, port, 1-Wire delay, sensor index) are parsed using whatever the program's default locale happens to be, not the locale of the view they were typed in. The console expects dot decimals, and the window expects the user's own locale. Each view's numbers should be read in that view's own locale, so that "2,5" means 2.5 seconds to a German user and nothing changes when the default locale differs.

Right now parseNumber builds a fresh QLocale() and hands it the text. The result therefore depends on the process-wide default and not on where the text came from. The console wants a strict dot with no group separator, so "1,000" must not be accepted. The window wants the user's locale. One global cannot serve both, and a test that sets the default leaks into every other test. So I'll give parseNumber and all of its callers (portNumberFromText, oneWireDelayFromText, intervalMsFromText, sensorIndexFromText) an explicit QLocale parameter. The alternative would be to set the default before each parse, which only keeps the same hidden coupling, so I'm not doing that. Each view reports its own locale through numberLocale(), and run control asks the view for it when taking over the settings.

For the tests: the existing format tests pass QLocale() or an explicit German locale instead of setting the default. The console must reject both "1,5" and "1,000". For the main window, I set the default to German and build frmMain. I capture its numberLocale(), restore the C default, and check that "2,5" still parses to 2500 ms. That shows the window took the locale when asked for it rather than reading the global at parse time. I also want a run-control test that sets a German locale on the fake view and checks the timer interval.